Every filter declaration gives its dialog captions, but it does not say which top-level menu the filter belongs to, and it has no Polish description for users. Its only summary is an English note for developers. The histogram-equalisation filter needs both: it should sit under the "Obrazek" menu and carry a user-facing Polish description of what it does.

Right now AligmentFilter's FilterDecl carries Stem, DialogClass, the menu, dialog and history captions, a preview size, the Run lambda and an English Summary. Run applies ApplyAligment against a.Ctx.Picture when one is set, and otherwise against a.Src. Nothing in the declaration says where the item belongs in the menu tree, so that placement has to live somewhere else. I'm giving every filter a Menu field and a Description field. The other filters receive the same treatment: Width and Height go under "Korekta", the simple filters under "Filtry proste", and so on. Histogram equalisation touches the whole picture, so it goes under "Obrazek".

I'm keeping the English Summary, because the Polish Description is a separate user-facing string and not a translation meant to replace it. The description should match what the kernel really does: each channel is mapped through its cumulative distribution over the whole picture. It is worth a test that every registered declaration has a non-empty Menu and Description, and that Aligment reports "Obrazek" as its menu.